When opening a file fails, a caller only gets false back. It cannot tell a cancelled save-changes prompt (the file was never tried) from a file that could not be read. Whether the document was left half-loaded is a separate flag read by a separate accessor, and it is easy to forget to check it. Callers such as the reopen logic and the command-line loader need to know how an open ended from the one answer: opened, abandoned, failed with the document unchanged, or failed after its contents had changed and need a reset.

Right now CDocument::OnOpenDocument and LoadFromDevice return a plain bool. The "contents already changed" fact lives in m_bLoadChangedContents and is exposed through LoadChangedContents(). That member outlives the call, so its value describes "the last failed open". It stays correct only if every path remembers to set or clear it. A caller has to make two reads and has to know they belong together. The abandoned case, where the save-changes prompt is cancelled or its save fails, is not distinguished at all. Folding all of this into the return value ties the information to the call that produced it.

I'd rather not add more accessors next to LoadChangedContents. Instead I'll introduce a small OpenResult value holding a Status: Opened, Abandoned, Failed, FailedChangingContents. It gets WasAbandoned() and ChangedContents() helpers. The constructor from Status is implicit so implementations can simply return a status. operator bool is explicit and true only for Opened. That way existing `if (!OnOpenDocument(...))` tests keep working. Silent conversions, for example into an int or an assignment to bool, do not compile, which makes each call site decide. The member and the accessor go away entirely, so any stale reader fails to build rather than reading a flag that nothing sets.

Call sites need updating. The command-line loader's assignment to a const bool needs an explicit bool(...). Overrides of OnOpenDocument in derived documents must change their return type. Anything that called LoadChangedContents() probably moves to ChangedContents() on the result, and those callers still need a look. A test should pin down four things. Each status converts to true only when it is Opened. A cancelled prompt reports Abandoned without touching the file. An unreadable file reports Failed with the document unchanged. A load that breaks part-way reports FailedChangingContents.